Several readers each decide for themselves which bytes count as white space. The content reader uses the PDF set (NUL, TAB, LF, FF, CR, SP), while the object-text, CMap and ASCII85 readers use the C-locale set. That set accepts VT and misses NUL. I want one PDF-conformant definition used everywhere, so the same bytes split tokens the same way in every reader.

Today this header defines is_pdf_whitespace inline: bytes 0, 9, 10, 12, 13 and 32. Elsewhere the same question gets different answers. is_text_whitespace, is_cmap_whitespace and the decoder's is_c_whitespace accept SP and 9 through 13, which includes VT (11) and leaves out NUL. The reference scanner adds NUL on top of the text set. So a NUL or VT inside a width array, a CMap or a hex string is handled differently depending on which reader meets it. I'll move the function, unchanged and still inline since it runs per byte, into a shared core/pdf_whitespace.h. This header and the other readers include that file instead of each keeping a copy. That is better than pointing them at this header, which carries value-reading machinery they don't need. skip_pdf_whitespace keeps its declaration here.

Every caller of the three older helpers switches to is_pdf_whitespace. The reference scanner's is_space goes away, and the comment on is_name_end_byte and the CMap token header's comment need updating. Two behaviours change. VT no longer separates tokens, so in ASCII85 it probably now falls through to the character checks instead of being skipped. NUL now separates tokens everywhere. Tests should pin both cases down in each reader: a NUL between numbers in a widths array and inside a hex string, and VT in ASCII85 input.